The category box in the roller dialog completes typed text to an open category: from a name's start or a word inside it, ignoring case and accents, and keeping the player's own letters when nothing matches. That behaviour works, but its state and logic are spread through the dialog and mixed with unrelated key handling, so it is hard to follow, test or reuse. The box should own its completion and report what it offers, while the dialog keeps only the spoken announcements. Players should notice no change: the same completions, selections, deletions and announcements.

Right now the dialog does the completing itself. MatchInName finds where the typed text stands in a name: at its start, or after a space, compared on folded text. CompleteCategory runs on the line edit's textEdited signal. It tracks typed_, the letters as the player typed them, and kept_, the text in front of the selection. It uses deleting_, set by the dialog's eventFilter on the line edit, to let Backspace and Delete complete nothing. It uses typingAway_, set by TypeLetter, to skip setting the selection and to decide whether "no open category" is spoken. The Backspace branch in keyPressEvent and TypeLetter also reach into typed_ and kept_ directly.

So four members of the dialog exist only to serve one widget, and the dialog's eventFilter handles two unrelated jobs. I want a QComboBox subclass, CategoryBox, that holds typed_, kept_ and the deletion and typing-away flags, installs its own filter on its line edit, and does the matching and completing. The box cannot speak the score, because SpokenScore and AnyDieRolled belong to the dialog. So it emits Offered(int) when a category is offered anew or for the first letter, and NothingOffered(QString) with the typed letters. The dialog connects these to the announcer. I prefer signals over handing the box the announcer and a score callback, because the box then knows nothing about dice.

The dialog's outside typing path still needs a way in. TypeLetter(letter, anew) replaces clearing typed_ and kept_, and the whole typingAway_ dance. TakeBackLetter() returns the letters less the last and sets the text, which the Backspace branch then announces. typingOn_ stays in the dialog, because it depends on which key came before, and that is the dialog's business. With the line-edit case gone, eventFilter keeps only the Down and Up handling for the controls under the dice.

The behaviour to carry over exactly includes several edge cases. A deletion that leaves exactly the kept text, where it differs from typed_ only in case, restores the player's letters. Nothing completes when the text is empty or the cursor is not at the end. Unmatched text is shown as typed, not in the case of an earlier completion. The selection is set only when typing in the edit itself. Offered must fire when the index changes or when typed_ has one letter. NothingOffered must fire only for letters typed through the dialog's path, as typingAway_ gated it before. Otherwise typing in the edit would start announcing.

While I am in CreateControls, I am moving the tab-order chaining and event-filter installation into ChainFocus, so the method reads in steps. The announcer is created afterwards, as before. The lambdas use announcer_ only when they run, so creating it after the connects does no harm. In the header, combo1_ needs to become a CategoryBox*, CompleteCategory, typed_, kept_, deleting_ and typingAway_ go, and ChainFocus is declared. I also need to check whether Folded is still used in this file, or whether its include should move with the matching.

Tests should target CategoryBox directly. Typing "k" should offer 3 OF A KIND with the rest selected. "house" should find FULL HOUSE, and "carre" should find CARRÉ. Letters with no match should stay in the case typed. Backspace after a completion should restore the typed letters. TakeBackLetter should return the shortened text. Offered should be emitted with the right index for a first letter and on change, but not for a further letter that keeps the same category. NothingOffered should be emitted on TypeLetter with no match, but not on typing into the edit.